Logging in again from a browser that already holds a logged-in session id does not reliably move the login to a fresh id. This is most visible when a long-running connection, such as a big download, is still using the old id. What should happen is that every successful password login hands out a new session id, and the old id stops opening files at once, whether or not a connection still holds it. An id that a browser had before it logged in should never be the one that carries the login afterwards, and the idle expiry should stay as it is.

The passwordLogin test already checks one part of this. It logs in with a fresh pre-login cookie and asserts that the returned Set-Cookie differs from that cookie. It also asserts that the old id, an id that was never issued, and a mangled one all get the login page. The case it skips is a login presented with an id that is already logged in. The likeliest spot for that to go wrong is while a connection holds the session, because that is when the session manager is careful not to drop or change the entry. I still need to check how the login handler treats an already-authenticated id, and whether it treats a held one differently.

The behaviour I want is simple to state. A successful login always creates a new session, and the id it was presented with loses its authentication. Rather than a separate check on a new, unheld id, I am putting the assertion inside the block that already keeps a 16 MiB download of big.bin open. That gives the harder case for free. There, after the clock moves to 700000 and checkSessions still reports one session, I log in with loggedIn as the cookie. I assert that the returned Set-Cookie differs from it and that fetching /a.txt with loggedIn now gives loginPage. With that in place, the earlier standalone check that loggedIn differs from first is redundant, since fetching with loggedIn gives "x" while fetching with first gives loginPage, so I drop it.

The awkward part is the held session itself. Deleting it outright while a connection still references it could leave that connection pointing at freed state. The safer reading is that the old entry loses its login but stays in the manager until its holders are gone and its idle time has run out. That changes the count. Once the download ends, the old entry starts idling from roughly 700000, and the new session was created at 700000. With a 600 s lifetime, both are still present at 1300000, so the expected count there becomes 2, not 1. At 1300001 checkSessions should clear both, and loggedIn must still give the login page. The later steps, logging in again from first and changing the password, should behave as before. I should confirm in the session manager that a de-authenticated entry still takes part in the idle accounting this way and is not kept forever.

While editing the test I am renaming the fetch lambda to get and putting it on one line. Its body stays the same: it requests /a.txt with the given cookie and returns the body. All its call sites change with it. In uploadFailures the full-disk case only checks the status code, so I am folding the exchange and the 500 comparison into one statement. That is cosmetic and leaves what the test checks unchanged.

On the server side, the fix probably belongs in whatever issues the cookie on a successful password post. It should always mint a new id, and it should clear the authenticated flag on the presented session instead of reusing it. Any lookup that decides whether a request is logged in must go by that flag, not merely by the entry existing. Otherwise the held-but-demoted session would still open files.

The test should pin down four things. A re-login from a logged-in id returns a different id. The old id gets loginPage immediately, even with a connection open on it. Both sessions are counted until the idle limit passes. Nothing survives one millisecond past it.